When the exec command loads a secret, a key named lowercase "path" is exported unchanged as a variable called path. In zsh that name is an array tied to PATH, so setting it quietly changes which programs run, yet it is skipped only when upcasing turns it into PATH. It should be left out under either name, with the usual "decides what code runs" warning. Separately, with upcasing on, the warning for "1st" omits the "(as \"1ST\")" note that other renamed keys get; it should include it consistently.

Today the skip rule for variables that decide what code runs probably matches only the uppercase name PATH. So a plain run or a --sanitize run exports "path=not PATH", and only --upcase, alone or with --sanitize, catches the key as PATH and warns with "(as \"PATH\")". Under zsh, path and PATH are two views of one value, so the lowercase form needs the same treatment. I want the rule to cover path as well as PATH, rather than folding case on every name, because most lowercase names have no special shell meaning. When the key is not renamed, the warning reads "skipping key \"path\": a variable that decides what code runs". When upcasing renames it, the existing "(as \"PATH\")" form stays.

The other mismatch is in the --upcase case. There "1st" is reported without its renamed form, while "api.key" and "db-password" show "(as ...)". The test name says renaming happens before the skip rule, so every renamed key should name its new form, and "1st" becomes "1ST". Why "1st" alone loses the note still needs a look in the exec code. It may come from a separate early check for a leading digit.

In the table test I name the two path warnings once, as pathSkipped and pathUpSkipped, and reuse them in all four cases. The test should pin down four results. With no flags, nothing is exported and all four keys warn. With --sanitize, only the three renamed keys are exported and path is skipped. With --upcase, nothing is exported and "1st" warns with its "(as ...)" note. With both flags, three keys are exported and path is skipped as PATH.